When the Templates folder cannot be used, the program can end up working inside a folder the user owns. Where xdg-user-dirs disables Templates by pointing it at the home folder, the working folder becomes ~/pdf, and the clean-up after each job then deletes every PDF in it, including the user's own documents and the job's input. Where Templates cannot be found at all, the program falls back to a "pdf" folder at the root. The program must work only in a folder of its own, and its clean-up must delete only files it made itself.

Today `MakeWorkingFiles` picks the working folder itself when it gets an empty one. It takes special folder 21 (Templates) and appends `kWorkFolderName`, then creates the folder through `MakeSureDirectoryPathExists` with a trailing separator added. `KillPDF` lists that folder and deletes every regular file whose extension lowercases to ".pdf". Both steps assume the folder belongs to the program. Two cases break that. If Templates cannot be found, `GetSpecialFolder(21)` returns the separator alone, so the folder becomes "pdf" at the root. If xdg-user-dirs has disabled Templates by setting it to `$HOME/`, the folder becomes ~/pdf, which may be the user's own. A conversion of a file in that folder then deletes the input, any "Default.pdf" of the user's, and everything else ending in .pdf.

I want to fix this at both ends. I'll add `WorkingFolderBase`, which treats Templates as unusable when the path equals its root or is not a directory, or when `fs::equivalent` says it is the home folder. In those cases it falls back to the user's cache folder, or to `temp_directory_path` if there is none, plus `kConfigFolderName`. I'm adding `UserHomeFolder` and `UserCacheFolder` on the platform side for this. The cache side honours an absolute `XDG_CACHE_HOME` and ignores a relative one. `MakeWorkingFiles` then stops choosing the folder and uses the one it is given, created with `fs::create_directories`. The caller makes the run's own folder under the base, so the `Environment::workFolder` comment has to change. I still need to check that every caller of `MakeWorkingFiles` now passes a real folder and removes that per-run folder afterwards. The new CLI test expects ~/.cache/vellumark to exist and be empty after the runs.

A better folder choice alone isn't enough. `KillPDF` should never sweep by extension, because any folder can turn out to be shared. I'll match names exactly against `kDefaultPdfName`, `kDefaul2PdfName`, `kTempPdfName` and `kDefQPdfName`. That means "DEFAULT.PDF" and "other.Pdf" survive, while "defQ.PDF", the constant's own spelling, goes. I'll also match the temporaries of atomic writes: the own name, then a dot, then something containing "tmp" after it, as in "Default.pdf.vellumark-123-4.tmp" or "defQ.PDF.tmp-4711". "Default.pdf.bak" has no "tmp" and stays. Names that contain "vellumark" and end in ".tmp" also go, since those temporaries are not named after their target.

Edge cases: a directory with one of these names must survive, so the regular-file test stays. A symlink named "Default.pdf" must not be followed, and the entry's `is_regular_file` follows links, so I'll add `!is_symlink`. I'll cap the walk at `kMaxEntries` entries, 10000. A real working folder holds a handful of files, and the cap only limits damage if the folder is something else. The missing-folder case still returns quietly.

Separately, `WorkingFiles` gains `batchLockPath` in the application folder. `TakeBatchLock` relies on it so that only one batch per application folder runs at once. It also needs `<string_view>` included.

Tests: the `KillPDF` test should list both own and foreign names, including Unicode ones like 報告書.pdf, plus a directory with a temporary-like name, and assert that exactly the foreign names and the directory remain. A CLI test should point Templates at a fake home through user-dirs.dirs and fill ~/pdf with the user's files, one named Default.pdf. It should convert in both one-file and split modes, then check that the user's Default.pdf is byte-for-byte unchanged and that the cache folder is left empty.